The whole-game benchmarks (the frame, pace and soak benches) each start main with the same copied setup. It registers as child subreaper, checks for a display, and maps the block of cells every process shares. The copies should become one shared piece so the benches stay alike and a fix lands everywhere at once.

In this frame bench, main first calls prctl with PR_SET_CHILD_SUBREAPER, so the game's stages and sound server come back to us when they are orphaned. It then refuses to run without DISPLAY, printing a line naming the bench. Last, it mmaps a MAP_SHARED anonymous block the size of Cells and keeps the mapping in a local, shared, which it munmaps at the end. The pace and soak benches carry the same sequence, differing only in the name and in soak constructing Cells in place. I'll move it into a template in the gamebench header, templated on the Cells type. It takes the bench name and a pointer to the caller's cells pointer, and returns false on failure. That header then needs sys/mman.h and sys/prctl.h.

A template fits better than a plain function taking a size, because each bench has its own Cells and the header can do the cast. Both failure paths still return 1 from main. A missing display still prints the same message, with the name passed in. Since the local shared goes away, the final munmap has to use cells. That is the same address and size, so the unmapping is unchanged. In soak, the placement new has to construct over cells itself. A smoke run of each bench without DISPLAY should still print its named message and exit 1.